When the input mode is a cube layout, the render reads only the six faces, which it cuts from the picture and reduces on their own. Filling the main input pyramid still builds every smaller level of the whole picture, and nothing ever reads those levels. That wasted reduction should be skipped for cube layouts.

Today FillPyramids fills level 0 of the main pyramid and sets its edge and overhang modes from the input mode. It then always calls paint_mipmap_of_pyramid and notes the end of the "mipmap" phase. For a cube layout, the render works from faces it cuts out and reduces separately, so the full-picture levels cost time and memory for nothing. I will check CubeLayoutTagOfInputMode(mode) right after the modes are set. If the tag is nonzero, I note the phase end, set inputPyramidFilled when gParams exists, set up the filter record for the proxy (scale 1 without gParams), and return early. The pyramid is then left at level 0 alone, which the header comment should describe as mipmapState 1. Any render that reads the whole picture probably has to build the smaller levels itself when it needs them, and I still need to confirm that path exists.

I am placing this check inside the function rather than at the callers because the input mode is read here and this function owns the rest of the setup. That keeps the flag and the proxy setup consistent with the normal path. The handling of a failed reduction job only matters on the non-cube path. A test should pin that a cube-layout fill leaves only level 0 in use and marks the input pyramid as filled. It should also check that non-cube modes still end with mipmapState 2.